The page benchmarks time only the model-side work: a tracker tick, or syncing the view from the tracker after a reload. Neither includes the repaint Qt does afterwards, so a change that makes painting expensive goes unnoticed. I want benchmark variants that also cover the event-loop turn that repaints what changed, for both the tick and the after-change scenarios, at the same page sizes. The existing numbers should stay as they are for comparison.

Right now `run` builds a `Page` whose size comes from `state.range(0)` and uses manual timing. In tick mode it times `page.tracker->tick()` alone. Otherwise it reloads the tracker outside the timed window and times only `page.view->sync_from_tracker()`. Any repaint that work schedules runs after `t1` is taken, or in a later iteration, so it never lands in the reported time. That is why the benchmark cannot see painting cost.

The simplest fix is to give `run` a third parameter, `paint`, defaulted to false so `BM_PageAfterChange` and `BM_PageTick` keep their exact behaviour. When it is set, a `QApplication::processEvents()` call goes inside the timed window, right after the tick or the sync, so pending update and paint events are handled before `t1`. I keep this out of the untimed reload step, because the question is what one tick or one sync costs including the repaint it triggers. This probably assumes the `Page` setup creates a `QApplication` and a shown widget, and that the file already includes `QApplication` for this to compile and paint. Both still need a check. If the view is not visible, `processEvents` may do almost nothing.

The two new benchmarks, `BM_PageAfterChangePainted` and `BM_PageTickPainted`, use the same 14 and 140 args, manual time and millisecond unit. That keeps their numbers directly comparable to the unpainted ones. One caveat: a single `processEvents` call may not drain every paint event if more get posted while it runs. So the painted figures are a lower bound rather than an exact cost.